When vyxcli is started with a "-f" trace file name that is too long, the words are not taken as an option. They end up in the batch and run as commands, and the user gets no message. The option length limit is also shorter than the trace library's own limit, so some names the library accepts are refused. A name that is too long should be reported clearly, and the program should then stop as it does for a trace file it cannot open. An overlong "-d" separator should simply be consumed.

Today doArgs measures each option word, plus the following word when the option is a bare two-letter one. If the total exceeds VC_OPTION_MAX (29), it just continues. The word, and its value word, stay non-null, so they are later treated as batch material and run as commands. A mistyped or long trace path therefore turns into commands, which is the worst possible outcome. On top of that, 29 is unrelated to the trace library's value limit (kOptionValueMax, which is 95 on that side). Names the library could use are rejected here.

I'll define VC_OPTION_MAX as 2 plus the library's FAUX_OPTION_VALUE_MAX, so a usable name always fits whole. For an overlong word I'll check which option it is. An "-f" (matched without regard to case, hence strncasecmp and <strings.h>) prints "The trace file name after -f is longer than %u characters" followed by the name, and sets a new bTraceNameTooLong. An overlong "-d" separator is useless anyway, so it is just consumed. In both cases I null argv[i], and the value word too when it was taken. Any other overlong word keeps today's behaviour. VcResetProgramOptions must clear the new flag. The caller that ends the program the way it does for an unopenable trace file still needs a look.

Tests should cover four things. A too-long "-f", in both attached and separate forms, prints the message, sets the flag and leaves no batch words. A too-long "-d" is consumed silently. A name exactly at the limit is accepted. A reset clears the flag.